The fake core used in tests is not dependable in two ways. Its stats endpoint builds the stats text twice for a single reply, so the bytes it sends and the length it reports can come from two different snapshots when counters move between the calls. It can also exit by itself, with status 0, once its accept loops stop. A real core only stops when something kills it, and tests that find and terminate the core process need the fake to behave the same way.

At present both places that set up a stats listener pass AcceptLoop an inline lambda. It calls StatsText() once for data() and again for size(), joined by a comma operator, then closes the client. The two temporaries live until the end of the full expression, so the pointer stays valid. The length, though, belongs to a second rendering, and if the stats change between the calls the write can run past the first buffer or cut it short. The file also uses std::function without including <functional>. At the end of RunCore, each loop thread is joined and then the function returns 0. So if every accept loop returns, the fake core exits cleanly, which a real core never does.

I will give the stats reply one named helper, ServeStats, that renders the text once, writes it and closes the client, and use it for both the inbound api listener and the "api.listen" listener. That removes the duplicated lambda as well. I will also add the <functional> include. For the lifetime, I will detach the loop threads and block forever in ::pause(). An exit path that tests never rely on goes away, and the process ends only when a signal kills it. The function then has no return, which is fine because control never reaches its end. The exit-after-delay path stays as it is.

A test should check that the stats reply is complete, valid JSON, and that the fake core is still running after its listeners stop accepting, until it is killed explicitly.